TRzFrameController and TRzCustomEdit both publish the same block of frame and colour properties by name. The block covers DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference, and the older FrameFlat, FrameFocusStyle and FrameFlatStyle that stored descriptions may still carry. Today each class registers this block with its own copy of the code, so the two lists can drift apart, and any other control driven by a frame controller would need a third copy. There should be one shared definition that every such class uses. The set of published properties and how they read and write must not change.

In RegisterRzCommonClasses, TRzFrameController's properties are one long fluent chain on RegisterProperties<C>(). After Color, ParentColor, FlatButtonColor and FlatButtons, it lists DisabledColor through FramingPreference with their Idents, then RegIniFile, then the legacy FrameFlat, FrameFocusStyle and FrameFlatStyle. The first two legacy entries are write-only adapters: they read back false or an empty String and write through ReadFrameFlat or ReadFrameFocusStyle. FrameFlatStyle ignores whatever it is given. The edit registration copies the same frame part almost line for line, only interleaved with FrameController, TabOnEnter and the mouse events. The duplication is the problem: the member names are identical on both classes, so the text is the same, but nothing keeps the copies the same.

I'll put a function template, RegisterFrameProperties, in the common header. It takes a TPropertyBuilder<C>& and chains the shared entries in their current form, including the FrameSides set that goes through Bits/FromBits with kSideNames. A template over C fits because both classes expose the same member names but share no base that declares them. A runtime base-class registration would therefore need a common interface the code doesn't have. The header then has to include TypeRegistry.h. It also relies on ColorIdents, kFrameStyleNames, kSideNames, kFramingPreferenceNames and FrameStyleFromName being visible where the template is defined. I still need to check that the header sees each of those.

Each call site then keeps its class-specific entries in a named builder variable, ends that chain, and calls the helper on the variable. The builder must be held as an lvalue, since the helper takes a non-const reference. That also assumes the builder holds its state by reference or registers as each call is made. Registration order changes: the frame properties now come after RegIniFile on the controller, and after the mouse events on the edit. I should check that nothing depends on the order properties are listed in. A test should load a description carrying each shared property, including the legacy FrameFlat and FrameFocusStyle, into both a frame controller and an edit. It should confirm the values land as before and that FrameFlatStyle is still accepted and ignored.